The command-line tool's firmware command only reaches the serial port through the GUI's shared window state. It builds that state, copies the parsed port options into it, and passes it to the firmware transfer. The CLI should not have to build GUI window state to talk to the control box. The firmware command should hand its serial settings straight to the transfer and keep its behaviour the same: the confirmation question, the line-count message, the progress line and the exit codes.

Today Execute asks the prompt whether to reprogram and then creates a CSharedWindowState. It calls request.serial.ApplyTo(state) to copy the parsed port, baud, parity, stop bits and byte size into it, and passes that state to CFirmwareTransfer::Run. It also reads state.m_strPort for the "N lines to PORT" message. The only reason the window state is here is that Run accepted it. It is a GUI object, and the include list follows from that: "app/CSharedWindowState.h" plus maintenance/ and run/ paths that mix GUI-side and device code.

The serial settings now have a standalone type, CSerialSettings, and CCliSerialOptions::Read fills it directly. It starts from default settings and then overrides what the options give, so Request.serial becomes a CSerialSettings. Execute passes it straight to transfer.Run and reads m_strPort from it for the message. I could keep a small adapter that still applies the settings to a window state, but that keeps the CLI tied to the GUI for nothing. Passing the settings object is the same move the sensitivity and run commands make, so all three commands stay alike. The includes change to the cli/ and core/ locations as the headers move.

Behaviour should stay the same. The question still comes first, progress still goes through the callback, and the exit code still depends only on kResultSuccess. I still need to confirm that CFirmwareTransfer::Run has an overload that takes CSerialSettings and no longer needs anything else from the old state, such as the busy text. A test should pin that the port named on the command line is the one opened and the one shown in the message, and that defaults apply when no options are given.